Part of the delay's SSE lane code no longer matches the project's formatter style. The ReadIndex accessor in LineLanes is one line that runs past the column limit. Several other statements wrap in ways the formatter would not choose: the feedback sum in the tick, the tick-count update, and the silence check's list of history registers. The trailing comments on the write and read cell members are also not aligned with the one above them. Re-running the formatter on the file therefore produces noise. I want this code to match the formatter's output exactly, with no change in behaviour.

Everything here is whitespace and line breaking. ReadIndex in LineLanes returns wi + offset, or wi + offset - length when that sum reaches length. It sits on a single line of roughly 122 characters, which is longer than every other line in the file. The feedback expression in the tick clamps the output between k->low and k->high, scales it by fb and adds w. That expression is split after the opening parenthesis of _mm_add_pd, when the formatter would rather break after the assignment. The ticks update in CountTick and the brace list in the silence check of ProcessChannelsRun have the same kind of mismatch. The comments on wl, wr and rl, rr don't line up with the comment on offset directly above them.

The likely cause is that these lines were edited by hand after the last formatter pass. Nothing has since brought them back into line. The tidy fix is to apply exactly what the formatter produces. I won't hand-tune a layout I happen to prefer, because the next formatter run would just undo it. For ReadIndex, I could rename things or pull the conditional into a helper to shorten the line. That would change code, not just layout. The plan is to put the body on its own line inside braces and keep the same ternary.

Because this is purely cosmetic, I need to avoid slipping in any semantic edit while rewrapping. Several spots need care. The ternary's comparison stays >= length, and the subtraction stays wi + offset - length. In CountTick, the nested choice keeps _mm_set1_epi32(1) for kLanes == 3. Otherwise it uses _mm_set_epi32(0, 1, 0, 1) when kLanes == 1, and _mm_set_epi32(1, 0, 1, 0) for the remaining case. In the feedback clamp, min_pd still wraps max_pd, in the same order ClampFeedbackSample uses. The silence loop must still cover in.x2, in.y1, in.y2, i0, i1, the four lines.out fields, and lines.h0 and lines.h1, in that order. That list is eleven registers, and all of them must remain.

Nothing else in the file should need to change, and I don't expect other files to be affected by this layout work. I still need to check whether the formatter touches anything else in this file when run over the whole thing. If it does, I should either include those hunks or understand why they differ.

For verification, rebuilding should produce identical object code, or at least identical behaviour. The existing delay tests should pass unchanged, especially any that compare stereo and single-lane runs or check the silence detection. The real pin is that running the formatter over the file afterwards reports no further changes. No new test is called for, since no behaviour moves.